The SBus decoder treats any 0x0F byte as the start of a frame and checks nothing but the end byte. When the reader joins in the middle of a frame, or a stray byte turns up, it can lock onto the wrong byte and pass on channel values that are wrong. A bad frame should cost one frame and never produce one. SBus framing should also become a plain state machine fed timestamped bytes, as the PPM decoder is becoming, so that signal-loss timing, locking and reporting are handled in one shared place rather than in each decoder.

Today `SbusDecoder` owns a mutex, a millisecond clock, a source id and the frame and lost handlers. `take_byte` skips bytes until it sees `kStartByte`, collects 25 bytes, and calls `on_frame_complete` if `good_end_byte` accepts byte 24. `periodic_check` handles the 300 ms silence rule and re-enables reporting after a loss. The weak point is alignment. Channel data can contain 0x0F, and the end-byte test also accepts any byte whose low nibble is 0x04. So a window that starts in the wrong place can pass now and then, and the decoder then reports shifted channels as a real frame.

The receiver's timing is the extra evidence I need. A frame is 3 ms of back-to-back bytes at 100000 baud, sent every 7 or 14 ms, so there is at least 4 ms of quiet between frames. With a µs timestamp on every byte, I can require four things: the start byte follows a pause (`kPauseUs` = 3000, which is well above the gaps between UART chunks inside one frame) or the end of a frame that was just taken; no pause occurs inside the frame; the end byte is good; and a pause or a new start byte follows the frame. That last check means a complete frame cannot be handed out when its 25th byte arrives. It waits in `frame_waiting_` until the next byte arrives, or until the caller reports a quiet line through `on_quiet`. I could instead only tighten the end-byte check or try every shifted window, but neither one tells a real frame from a shifted one as reliably as the pauses do.

There are a few edge cases. The very first byte ever read follows no known pause, so `any_byte_` stops it from counting as one. Time differences use unsigned subtraction, so wraparound is harmless. `after_frame_` lets frames that run back to back without a visible pause still chain together. `on_quiet` should be ignored when it comes earlier than `kPauseUs` after the last byte. `reset` clears the position and any waiting frame. `previous_failsafe_` still starts at -1, so the first frame is always followed by a loss. I'll keep that and document it.

The decoder now implements `RcProtocol` and has no clock, lock or handlers of its own. Whatever used to construct it, call `on_bytes` and run `periodic_check` needs updating: it must pass read times, call `on_quiet` when nothing arrives, and take loss timing from the shared wrapper (probably `RcInput`, using `kRcSilenceMs`). The .cpp needs rewriting to match, and the PPM decoder goes the same way. I still need to check how `take_frame` builds its `RcResult`: channel values unless the frame is in failsafe, and a receiver loss when the failsafe flag changes.

Tests should pin these down. A stray byte before a frame yields nothing. Starting a read in the middle of a frame yields nothing. A clean frame followed by a pause is returned through `on_quiet`, and frames sent back to back are returned as the next start byte arrives. A pause inside a frame discards it. A bad end byte discards the frame. The first frame reports a loss, and each change of the failsafe flag in either direction reports one too.